When a scan is stopped partway through a large directory, the walker can report a spurious directory read error even though reading never failed. A requested stop should end the directory read quietly, and only a real readdir failure should be reported.

The walker loops over readdir and calls take_entry for each entry. Every kEntriesBetweenStopChecks entries it asks options_.stopRequested() and breaks out if a stop is wanted. Once the loop ends it takes errno as readError. errno is cleared before the loop and at the end of each loop pass, and the break happens before the end-of-pass reset. So whatever errno take_entry or stopRequested left behind in that pass reaches readError, and after hand_on it is reported as a read failure even though readdir never failed. I don't know whether either call actually touches errno, so I need to treat that as possible.

I'll record in a stopped flag whether the loop ended because of a stop request, and set readError to zero in that case. Moving the errno reset ahead of the stop check would be fragile, because stopRequested itself might set errno. When the loop ends normally, errno still comes only from readdir, and I'll note that in the reset's comment. A test should stop a walk midway through a directory with more than kEntriesBetweenStopChecks entries and check that no read error is reported.